When a run is killed while publishing its output, the next run's cleanup decides whether to finish the publication or undo it. It decides wrongly if the kill came after every new file was in place but while the older output's files, set aside, were still being deleted. It sees a missing aside file as a rename never made and starts undoing. That pulls the finished new output back out and leaves a mix of old and new files. Cleanup should keep a new output whose files are all in, and only clear what is left aside.

Today `limpa_restos` reads the plan of renames left in the lock note and counts `feitas`, the leading renames of the plan that were made. A rename counts as made by the run's own name it involves. For an aside rename (its `para` starts with `n + "v"`) that name is the aside file, which must be present. For a new file it is the reserved name, which must be gone. If every rename counts as made, the aside files are removed and the output goes into `r.concluidos`. Otherwise the first `feitas` renames are undone, last first, and the output goes into `r.repostos`.

The flaw is that the aside files do not stay put after publication succeeds: the publishing run deletes them. Once even one is gone, `feita` says that aside rename was never made. The prefix then stops there, and cleanup undoes renames that belong to a complete new output. It moves the new files back to their reserved names and returns only the aside files still present. That is exactly the mix the comment promises never to leave. If all the aside files were already deleted, cleanup would take apart a publication that had in fact finished.

The aside files make a poor signal, so I decide by the new files alone. If every non-aside rename in the plan is made, the new output is whole whatever happened to the aside files. In that case I remove only the aside files still there, and report the output as concluded only if something was removed. If any new file is not in yet, the prefix logic stays as it is. The aside files cannot have been deleted yet in that case, so the count is sound there. `saida` still comes from the first non-aside rename's target. I also call `sincroniza_pasta` only when something was actually removed or renamed back, as the old code did only when `feitas > 0`.

There are edge cases to check. If publication finished and cleanup finds no aside file left, it now does nothing and reports nothing, which is correct. An empty plan still takes no lock and does nothing. A plan with no new-file renames would count as "all new files in" vacuously. I should check whether such a plan can be written at all. If it can, this branch would delete aside files, so I need to confirm it cannot happen. The comment needs rewording so that the rule reads from the new files. The wait-message and test-timeout changes elsewhere are separate and touch none of this.

A test should write a plan, move every new file into place, and delete some of the aside files, then check that cleanup keeps the new output, removes the rest aside, and reports it concluded. It should check the same setup with all aside files gone: nothing renamed, nothing reported. A third case should have a new file still under its reserved name and check that the made renames are undone and the older output is whole again.